Exit backups are written to Datayedek inside the program's own folder. That folder is often not writable and is the wrong place for user data. Backups should go under the program's data folder instead, still sorted into year and month subfolders, so they land somewhere the user can write and find them.

Right now TfrmYedekleme starts m_programFolder from QCoreApplication::applicationDirPath(). backupFolder() and firstShow() pass that to BackupPaths::folder and makeFolder, which build Datayedek/<year>/<month> beneath it. When the install directory is read-only, makeFolder fails. The user sees the "Yedekleme klasörü oluşturulamadı" warning and has to pick a folder by hand. The project already has a data-folder location, StandardFolders::data(), and report templates are also moving to resolve through it. So I'll default the screen to that folder rather than inventing another path.

The setter and member then describe the wrong thing, so I'm renaming them to setDataFolder and m_dataFolder. BackupPaths parameters get the same rename, and the tests that call the setter change with it. The class comment should say <data folder>. The comment above the setter and the one on m_chosenFolder still say "program folder" and need the same fix. A user-chosen folder still takes priority. Tests should pin that with the folder injected, the file lands under Datayedek/2026/<month> with the expected timestamped name, and it restores.